Commits are judged only against single documents, so some rules the app needs cannot be stated. Roll numbers must come only from the counter: each issued number is claimed for its owner, and only that owner can read the claim. Starting an exam needs checks that look at the exam's questions. Paged queries that start after a cursor document must be allowed only when the caller could read that cursor document themselves, whether or not it exists. The rule tests need to cover all of this, including reads of claims and cursor queries, so the behaviour stays fixed.

Today the test fixture hands `AccessRules::canCommit` the caller, the changes a commit would make, a per-document `reader()` and the commit time `now`. That is all a rule can see. The rules side is growing a collection reader and a settings object. The write context will carry both, for starting attempts and for roll numbers, and the fixture has to supply them or the tests stop compiling against the new signature.

For the collection reader I am adding `lister()` to the fixture. It is built over the same `docs` map as `reader()`. It returns every document whose path sits directly under the named collection: the path starts with the collection and a slash, and the rest holds no further slash. So subcollections like `exams/open/questions` list their own children, not the exam itself. It ignores the requested field list and returns whole documents. The rules only look at what they ask for, and trimming here would just be a second place to get wrong. For settings I keep a default-constructed `RuleSettings` member next to `now`, so a test can adjust it before calling `commit`.

Roll numbers become claims under a collection the rules name. The read cases need to pin who sees them. stu1 reads `rollNumbers/SID00001`, which is their own claim. stu4 is refused that claim. stu4 is also refused `SID00099`, which nobody holds. A missing claim has to be refused too, or its absence would itself answer whether a number is free. These cases probably rely on the shared seed data holding that claim for stu1, and that still needs a look.

Cursor queries get a small helper, `after`, which copies a query and sets `orderBy` and `startAfterId`. The cases mirror what the database plugin tests expect. stu1 paging their own attempts by `startedAt` after `pub_stu1` is allowed. Paging after `pub_stu2`, or after `open_stu9`, which does not exist, is refused even though the filter alone is fine. So is a cursor id containing a slash, `x/y`. For exams, paging published exams after `draft` is refused. Paging after `taken` is allowed even though it is unpublished, because stu1 has an attempt at it and may read it. An admin can page attempts after any cursor. The rule is simple: the query is judged by its filters, and the cursor document by the ordinary read rule. Existence does not change the answer.

The window test changes because a start now probably consists of more than the single attempt write. I use the `db::start` helper so the test builds the same writes the app would. The start rules probably list the exam's questions through the collection reader, so `exams/later` needs questions. I copy `q1` and `q2` from `exams/open`. Otherwise the later-day commit would be refused for reasons that have nothing to do with the window, and the test would no longer show that the commit time decides.

Because the seed data grows, plugin-level counts of attempts and exams shift too. Those belong to the other test files. In this file I keep the existing cases untouched, apart from the commit signature and the window test's setup.